The test that checks failed-stop explanations never contain Latin letters is more involved than it needs to be. It assembles its error list by hand, carries a negative value, skips the special signal codes and reuses one sample for every attempt. I want a plainer sweep that covers every system error number, plus one the system does not know, each with a fresh sample. The promise is that users always read the reason in Chinese.

Today AFailedSignalIsExplainedWithoutLatinLetters builds a QList starting with -1 and 4242. It then adds every number from 1 to EHWPOISON except LV_SIGNAL_REFUSED, LV_SIGNAL_GONE and LV_SIGNAL_IDENTITY_CHANGED, and calls stopError with a single ProcessSample taken once before the loop. That works, but the bookkeeping hides what is being promised, and reusing one sample ties every attempt to whatever the controller did with that sample before. I would rather run one loop from 2 to EHWPOISON + 1, so the last value is past the system's range and stands in for an unknown number. Inside the loop the two codes that mean something else to the controller are swapped for 4242, so the iteration count stays simple and the unknown value is still exercised. I build sampleOf(worker()) afresh each time, so no attempt depends on an earlier one.

Starting at 2 drops 1 and -1. I still need to check that LV_SIGNAL_REFUSED is probably 1, so starting past it does the job of the old exclusion. A negative result may no longer be a case the platform reports, and that needs a look before I drop it. The test should still pin down three things for every value: the "停止失败：" prefix, the closing "。", and no character matching [A-Za-z]. The prefix check only needs the error number in its message. The Latin check keeps the sentence too.